The SHA-512 engine and the SHA-256 engine each carry their own copy of the same logic. Both buffer partial input blocks, run full blocks through the compression function, apply the Merkle–Damgård padding, and serialize the big-endian state into the output. The duplicated code is fiddly around block boundaries and partial output lengths, and it has to be kept correct in two places. I want that shared behaviour to live once and be used by both engines. Digests, truncation to the caller's buffer, wiping, and re-initialisation after final must stay exactly as they are now.

Right now sha512_engine::update keeps a block_ array and a buffered_ count. It first tops up a partial block and compresses it once it is full. Then it compresses as many whole blocks as possible straight from the caller's span and copies any tail into block_. It returns early on an empty span because data() may be null. final appends 0x80 and zero-fills. If more than block_size - 16 bytes are then in use, it compresses an extra block. It writes the 128-bit bit length big-endian into the last 16 bytes and compresses. After that it stores each state word big-endian into a temporary digest, copies min(out.size(), digest_size()) bytes, and wipes the temporary. The SHA-256 engine has the same block_/buffered_ pair, so it probably repeats all of this with a 64-bit length.

I'll fold this into a shared sha2_block_buffer templated on block size, declared in sha2_common.h, plus a write_digest helper. The other option is a CRTP base or a common engine class. But the two engines differ in word width and length encoding, and SHA-256 picks its compress function at runtime through compress_. A buffer object that takes the state pointer and a compress callable fits both without forcing one layout. The caller keeps what really differs: the length counters and the width of the length field. SHA-512 builds its 16-byte big-endian bit count, with the high word being (length_high_ << 3) | (length_low_ >> 61). It hands that to pad, which works out whether an extra block is needed from the suffix size. write_digest takes the state array, digest_size(), and out. It has to keep truncating to the shorter of the two sizes and wipe its scratch copy.

Edge cases need care. The empty-span guard goes away in update, so absorb must handle size zero without touching a null pointer, memcpy included. The 128-bit length update stays in update and runs before absorbing, which is harmless for zero bytes. The extra-block case in pad must trigger exactly when the data plus 0x80 leave fewer than 16 bytes, which for a 128-byte block means 112 or more bytes buffered before the marker. Wiping must still clear the buffered bytes and the fill count, so wipe() calls buffer_.wipe(). init(kind_) after final must leave the buffer empty. The buffer should probably reset itself after pad, and I still need to check that init does so too.

Beyond this file, sha512_engine's header swaps its members for the buffer and includes the common header. The SHA-256 header and source need the same treatment, passing compress_ and an 8-byte length suffix. The <algorithm> and <cstring> includes can go here if nothing else in the file still uses them.

Tests should pin the known vectors for every SHA-512 variant and for SHA-256 at lengths around the padding boundary: 0, 111, 112, 127, 128 and 129 bytes for SHA-512, and 55, 56, 63 and 64 for SHA-256. They should also cover input split across many small updates versus one call, empty updates with a null span, output buffers shorter than the digest, and repeated use after final producing the same digest.